The journal sequence index tests hand-build the same padded journal entry line as at least one other test file, and the two copies could drift apart without anyone noticing. Within the index tests, every case repeats the same loop: ask the index for a start for several `from` values, assert it worked, check the start is good, then check how many bytes were indexed. One test even skips that last check and drops the error message on failure. I want one shared definition of the entry line and a single consistent check, with no change to what the tests cover.

In this test file, `line(seq, pad)` concatenates a JSON entry with `kind` 1, the given `seq`, an empty `deltas` array, and a `meta.p` string of `pad` 'x' characters. Another test file has a character-for-character copy of it. `journal_of` uses it to build files, and the `StoredLineSeqReadsTheWrittenFormFastAndOthersInFull` cases use it for the fast-path case at seq 42. Because the fast path in `stored_line_seq` depends on this exact member order, two hand-written copies are a quiet risk: if one changes, one suite tests a different "written form" than the other.

I'm moving the builder into a shared support header next to `mem_journal_io.hpp` and having both files include it. I keep the local `line` in each file as a thin forwarder so any remaining callers still work. Where this file builds lines directly, in `journal_of` and the seq-42 case, I call the shared builder by name, so the link to the common definition is obvious. I could have deleted `line` outright, but I'd first need to check every use in both files. The forwarder costs nothing and keeps the change small.

The second problem is repetition. Three tests run the same body: call `index.start_for(io, "j", size, from)`, `ASSERT_TRUE` on the result, then `expect_good_start(stored, *start, from, spacing, 200)`. Two of them follow with `EXPECT_EQ(index.indexed_bytes(), size)`. I'm folding this into one helper that takes the index, the `MemJournalIo`, the stored offsets, an initializer list of `from` values and the spacing. It reads the size from `io.file.size()`. Each caller sets `io.file` to the same string whose size it used to pass, so this doesn't change what is asked. The helper always prints `start.error().message` on failure, which only the first test did before.

I'm choosing a plain function over a fixture or a parameterised test because the tests differ in setup. One loops over spacings, one grows the file and then swaps in a shorter one, and one has out-of-order seqs. Only the final sweep is the same. An initializer list makes the out-of-order test spell out 0 through 13 rather than loop. That is a little wordier, but it keeps one call shape everywhere. `<initializer_list>` probably comes in through the existing headers, but I should check the includes.

There is one behavioural difference. The out-of-order test never checked `indexed_bytes()` after its sweep, and now it will expect the whole file to be indexed. That should hold: asking for `from` up to 13 on a file whose seqs run out of order ought to make the index walk to the end. If it fails, that is worth knowing rather than hiding. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failure stops that sweep but the calling test goes on. That matches the old loops closely enough, since each was the last step in its block or was followed only by independent setup.

Nothing about the index itself changes, so the tests should pin down the same facts as before. Every `from`, including 0, values past the last seq like 100000, and values past the shorter replacement file like 6, gets a start no later than its first matching line and at most about one spacing before it. After each sweep, the indexed byte count equals the current file size, including after a file is replaced by a shorter one. The seq-42 case must still go through the fast reading path with the shared line.